When the desktop client leaves through a path other than the normal shutdown, the background log writer can still be running while exit() tears down Qt's static data. The writer formats time stamps with some of that data. This can crash on exit or lose the final lines. Every way out after logging starts should flush all queued lines and stop the writer before static destruction begins.

Right now the writer is joined only by ShutdownLogging, which logs a stopping message and then calls LogWorker::Instance().Stop(). Any other exit path relies on the worker's own destructor to join the writer, and that destructor runs during exit(). The writer formats time stamps using Qt's static data, such as the calendar. Some of that data is created on first use by the writer thread itself, so exit() can destroy it before the worker singleton is destroyed. The writer may then still be touching it. I am moving the stop out into a plain StopLogging that ShutdownLogging calls after its message. In RunClient I will guard it with a qScopeGuard placed right before ConfigureApplication, which starts logging. That way every return, including the early failure path, joins the writer before RunClient returns. A guard works better than adding a call at each exit point, because new paths can't skip it.

Stop can now run twice, once from ShutdownLogging and once from the guard, so it must be idempotent. That still needs checking. Lines logged after the stop are dropped and counted. I am also exposing StopRequested, readable from any thread, so code can tell when the writer is only draining. Other ways out of the process probably need the same call. A test should check that lines queued before StopLogging are all written, that a line logged afterwards increments DroppedLines, and that a second stop is harmless.